When several files are joined by copying, the sound of every file after the first starts half a packet late at each seam. Each file's first sound packet is its encoder's priming: it ends where the file's first picture starts, and the decoder needs it to play the packets after it as the source does. Today that packet is dropped as priming silence, so the later file's first real packet decodes from the previous file's last packet. The joined output should keep each file's priming packet at its seam, hold no overlapping sound, and stay in sync.

Today `ReleaseHeldAudio` writes held sound packets from the front while each one ends within `PictureEnd()`. When the input has not ended, it stops at the first packet that runs past the picture. When the input has ended, the first such packet is written if its midpoint still falls before the picture's end; otherwise everything left is cleared. Either way the input's last sound packet goes straight to the file. In `WriteAudioPacket`, the next input's first packet is checked by `SkipsMostOfPacket`, and an encoder's priming packet is thrown away as silence that would push the sound late.

That is where the lag comes from. The priming packet is not only silence: it carries decoder state into the packet after it. With it gone, the later file's first real packet is decoded after the previous file's last packet, and it plays half a packet late at every seam. Keeping the priming packet as well as the previous file's last packet would not work either, because the two would overlap and push the sound late by a whole packet. What I want is a swap: the later file's priming packet takes the place of the previous file's last sound packet.

To make that possible, the last packet has to stay unwritten until the next input's first sound packet is seen. I'll add `sound_tail` to `JobOutput`, plus `WriteSoundTail` to flush it. In `ReleaseHeldAudio`, when the input has ended, I'll first drop packets from the back whose midpoint reaches the picture's end. That keeps the old half-packet rule, but it trims from the end instead of clearing at the first overrun. Then I write from the front. While the input is still running, I keep the last packet that lies within the picture held, since it may turn out to be the tail. When the input has ended and one packet remains, I write any older tail first and store this packet as the new tail.

In `WriteAudioPacket`, a new predicate `TakesPlaceOfSoundTail` decides the swap for the input's first packet, and only when `lead_in` is zero. The packet must have a pts and must end at or before `origin`. Placed in output ticks, it must also start so that the tail's pts lies no more than half the packet's duration after it. If so, I reset the tail and skip the priming check for this packet, so it is written. Otherwise the first packet writes the tail before itself, which keeps the order right, and the priming check runs as before.

Some edge cases. The `TimesByPlace` early return still sits in front of this, so it probably still decides first for those formats. If every held packet is trimmed at an input's end, no new tail is set. An earlier tail may then remain, and it is written later by the next input's first packet or at finish. Because of that, `FinishOutput` must call `WriteSoundTail` once the header is written, and treat a failure as not ok. The first input has no tail to replace, so its priming probably still goes through `WriteLeadIn`; I should confirm that.

For a test, I'll join the same AAC fixture three times. Comparing audio packet hashes, I'll check that the source's first packet, the priming one, appears exactly three times in the output, and that the result plays in sync.